When the progress strip opens, its unfilled part does not show the dialog's usual background; it may be left unpainted. The strip should be painted as soon as it opens, with the area the bar has not reached drawn in the standard 3D face colour so it matches the dialog.

The test `OpensCentredWithItsClientSize` already checks that the strip has a positive width, a fill of zero, and no caption, and that it is centred on its owner. None of that checks what the strip looks like. With `stripFill` at zero, the whole client area is unfilled. I suspect the window is not painted on first show, or its background brush does not match COLOR_3DFACE. Either way, the first visible frame can come out as garbage or the wrong colour. The fix probably belongs in the code that creates the strip: it should force a paint when the strip opens and fill the unreached part with the system face colour. I still need to look at the strip's window class and paint handler to decide which.

For the test, I sample the strip through GetDC and read one pixel at stripWidth - 2, halfway down. That point sits inside the client area, away from any border, and is the last part the bar reaches. I compare it with GetSysColor(COLOR_3DFACE), not a fixed RGB value, so the test holds on any theme.